In the Insert Relief dialog, the "F&ile:" row's Alt+I mnemonic does nothing. The label shows the shortcut, but pressing it doesn't move focus to the file path field. Keyboard users need that shortcut to reach the field directly, the same way the dialog's other labelled rows work.

Right now BuildSourceFields puts the file line edit and its browse button into a QHBoxLayout. It then calls form->addRow with the text "F&ile:" and that layout. When QFormLayout gets a string label with a field widget, it makes the label and sets the widget as its buddy. When the field is a layout, there is no widget to use as the buddy. The ampersand still underlines the letter, but the shortcut has nowhere to send focus.

The fix is to build the QLabel myself, call setBuddy(file_) on it, and pass that label to addRow with the same layout. That needs the QLabel include. I'll add a short comment so nobody later folds it back into the string form of addRow. I could wrap the row in a container QWidget, but that is more machinery than this needs, and the browse button still wouldn't be the right focus target. A test should check that fileLabel->buddy() is file_, or that Alt+I gives file_ focus. The other rows built with a string label and a widget field should keep working as before.